The dialog control group class keeps its own private map from group number to lists of control ids. It also carries its own add, lookup, delete-all and destructor code for that map, which duplicates a map-of-int-lists type the project already has. Make the class reuse the shared map type, so that there is one implementation of that storage to maintain. Group behaviour must not change.

Right now CDlgControlGroupList holds a std::map<int, std::unique_ptr<CList<int,int>>> named m_groups. It defines AddValue to create a list on demand and append a control id, GetList to return a list or nullptr, and DeleteAllLists to clear the map. It also has a virtual destructor that empties m_shown and calls DeleteAllLists. This duplicates CMapIntToIntList from foundation/MapIntToIntList.h. So I make the class derive publicly from that type and drop the member, the methods and the destructor. m_shown is a member CList, so it cleans itself up. I'm assuming the base provides AddValue, GetList and DeleteAllLists with the same meaning and frees its lists on destruction, and I still need to check that. Callers such as EnableGroup keep calling GetList unchanged.

The only body that touched m_groups directly is HideAllGroups. I rewrite it with the map's own iteration, GetStartPosition and GetNextAssoc. Each group's list is then walked and every control found is hidden. Inside the loop I dereference list without a null check. That is fine only if the base never stores null lists, which needs a look. Iteration order may now differ from the std::map's sorted order, but hiding doesn't care about order. A test should add controls to several groups, call HideAllGroups, and check that all of them are hidden. It should also check that GetList returns nullptr for an unknown group.